In the download window, a keyboard user can Tab onto the Pause, Cancel, Minimize to tray and Close to tray buttons but cannot see which one has the focus, because the skinned buttons draw no focus indication. Someone who does not use a mouse has no way to tell what Space will act on. The focused button should carry a clearly visible ring once the keyboard has been used, and no ring before that. Only one button should be ringed at a time. Tab and Shift+Tab should cycle through every button, and Space should act on the focused button just as a click does.

Today Button::Paint either calls the owner-draw path or PaintStandard. Neither path marks the focused state, so the skinned download dialog looks the same whichever button holds the focus. I plan to paint a ring after either path has run, but only when HasFocus() and FocusCuesShown() are both true. That keeps mouse users from seeing a ring when the dialog opens with Pause focused. The ring has to read on both light and dark skins. I'll draw a one-pixel white halo and, inside it, a two-pixel dark line in 0x101010. The inset is 2 when the smaller side of the client rect is at least 16, and 1 otherwise, so small buttons still get a ring. I'm doing this in Button rather than in each skin's owner-draw code, so every button type gets the cue and no skin can leave it out.

The dialog test pins this down. At open, Pause has the focus and shows no ring. Each forward Tab then moves through Cancel, Minimize to tray, Close to tray and back to Pause. At every step the focused button must show the dark inner pixel, and all the others must not. That second check catches a stale ring left on a button that lost focus, which is a real risk unless the focus change repaints both buttons. I probe the middle of the left edge at an inset one pixel deeper than the halo, which puts it on the dark line. A Shift+Tab must land back on Close to tray.

Pressing Space there must hide the window to the tray, the same as a click. I wait for IsVisibleFlag to clear before calling ReleaseStalls on the server. The server stalls at byte zero so the download stays active the whole time and the dialog doesn't change state under the test.